The device-activity helper exposes more than anything uses: a query for whether closing was asked, an end-of-operation callback, and a stored copy of the Cancel button's original label. Trim that surface so the class says only what callers rely on and is easier to maintain.

TDeviceActivity has a public CloseAsked() getter and an OnEnd callback that End() fires after resetting the cancel state. As far as I can tell, nothing needs either of them. The window only uses OnBegin and OnCancelAsked, and the close-after-work behaviour is handled inside End() through closeAsked_. Before I take them out, I still need to search the whole project for callers of OnEnd and CloseAsked(), including the tools. The constructor also copies the button's text into cancelText_ so Begin() can put it back after a cancel has changed it. That makes the restored label depend on whatever the button happened to say at construction. Writing "Cancel" directly in Begin() is simpler and can't pick up a stale label.

closeAsked_ itself stays, because AskClose() and End() still use it. A test should pin down three things. After a cancel, the next cancellable Begin() shows an enabled button labelled "Cancel". A close asked mid-operation still closes the window once the outermost End() runs. OnBegin and OnCancelAsked still fire as before.